Two places that implement the _Kadrelle members, KadrelleObject and ControlDispatch::Object, each carry their own identical set of per-kind call macros. A change to how a member calls its target must be made twice, and the copies can drift apart. There should be one shared definition.

At present, the KadrelleObject source and the ControlDispatch::Object class each define the same six KADRELLE_CALL_kind_ref macros locally. They cover get, put, putref and method, in by-value and by-reference forms, and each paste kind and ref together inside KADRELLE_DEFINE. Nothing stops the two copies from diverging. Defining the same macro twice in one translation unit would also be a problem if both ever got included together, though I have not checked whether that can happen. The header that already holds KADRELLE_SIGNATURE and the KADRELLE_PARAMS_ family is the natural home. I will move the six macros there, document that `value` passes through `need`, and add a KADRELLE_CALL(kind, ref, target) wrapper so callers stop hand-pasting tokens.

That header also declares public API, so the helpers become visible to anyone who includes it. That seems acceptable because the PARAMS macros are already exposed the same way. Combinations such as get_ByRef stay undefined, exactly as before. The expansions are identical to what both copies produce now, so behaviour should not change. The test to keep is that everything still compiles, and that a null out or by-reference pointer is still rejected through `need`.